The stage code, including the money ladder display, the stage window and the studio screen texture updater, reaches straight into the show controller. Asking that singleton for anything creates it, so merely opening a stage or showing the money ladder quietly brings a whole show into being. The stage side should work with no show present: it starts nothing, hides the main-menu button, and the money display assumes no honours row. The money display's builder is also one long function of anonymous dummy events, and it is hard to follow. It should be easier to read without changing what players see.

Today the short MakeMoneyAnim overload gets its honours flag from ShowController::Instance()->GetRecord().honours. Instance makes the controller on first use, so a money display built in a test, or before any show exists, creates a show as a side effect. The stage window has the same habit. Its constructor and DrawOverlay call Instance, and so does TextureUpdater::Run. The dependency also runs the wrong way: stage code includes game/show headers for what is really a small set of questions. Is a show running? Does it have honours? Should the menu button show? Which stage and screen window does it use?

I want the stage side to reach the show only through the link in game/stage/StageLinks.h, as KScene::StageShow via KScene::GetStageShow(). ShowController then implements that interface and registers itself. Every caller has to handle a null show. For the money display that means honours is false, which is a reasonable default. I could have made every caller pass honours explicitly, but the short overload exists so that stage-side code need not know about the show. I could also have switched to Existing(), but that still ties stage code to the controller class. The interface keeps the stage layer from needing any game/show header. The event headers the file uses now live under game/base, so the includes follow them.

While I'm in MakeMoneyAnim I want to split it into named pieces inside an anonymous namespace. One clamps the count. One adds the four tracks and chains their start events. One appends the looping hold pass and returns its event. One adds the labels. One builds a single step. One wires the release. Two small structs replace the bare d1 and d2 dummies: one holds the track pointers plus the first pass, the other holds the last step's fade and flare events. What I must preserve is the order in which Then links and AppendAnim calls happen. The first pass's event chains to the step track's start before it chains to the hold's shown event. The flare track's start feeds both seed dummies before the hold pass is created. Each step appends its fade and then its highlight to the step track, and its flare to the flare track. Each fade and flare waits on both of the step below. My helpers are called in the same sequence the inline code ran, so the event graph should come out identical.

There are a few edge cases. A count below 0 or above kMoneyLadderSteps is still clamped, with the same log text. A count of 0 leaves the seed dummies as the last step, so the kHoldMs wait still follows the flare track's start. A given hold still also feeds the release, and a null one still doesn't. A null afterEvent is still replaced by a dummy.

Beyond this file, ShowController has to derive from KScene::StageShow, override IsRunning, SetStage, GetStage, IsStudioTour, GetScreenWindow and the screen-texture calls, and add HasHonours and IsMainMenuButtonShown from its record. KDemo has to register only when a show exists, and must not fall back to making one. Its destructor and DrawOverlay should use the link too, and the button is hidden when there is no show. TextureUpdater returns early with no show. GameMain probably needs to create the controller at start so that real runs still register, and that wants a check.

For tests, the stage window fixture must now create the controller itself, since the stage no longer does. A new test should destroy the controller, build a stage, and confirm three things: no event is queued, Existing() stays null, and a btn_mainmenu child loses kWindowShown on draw. For the money display, a test worth having builds one with no show, confirms no controller appears, and checks that the labels start from index 0.